Balancing and the cash-point hand-over lose track of what was actually paid. A change-giving tender that falls short of the bill, with nothing else paid, is credited as if it covered the bill, so a line can credit more than the tender is worth. The hand-over marks every payment line as the system's, so a cash line the cashier typed is lost once the bill is reopened and another method is added. A station killed between writes can leave a half-done hand-over. Lines should credit only their tender's worth, keep their entry mark, survive interruption, and receipts should show change due.

Today Balance recomputes a change-giving line's pay_money as pay_sum times pay_rate over kPar, unrounded. It treats change-giving money short of the bill as ordinary payment only when some other payment exists. When change-giving methods are the only payment, the shortfall simply raises the first of their lines. A bill paid 50 in cash against 100 then shows a cash line crediting 100. I want that line to credit what the tender is worth, rounded by the shop's rule, and the unpaid rest to go on a default cash line. To do that I drop the "other > 0" condition and compute the line's worth through one rounded function, TenderValue. A line cut by an earlier balancing becomes whole again the next time round. ChangeDue and ChangeText come from the same value, so receipts print the change from the figures balancing used.

The hand-over's Write currently appends every line with pay_mode "1". That wipes the distinction DropSystemLines relies on. A typed cash line comes back marked as the system's, so the next payment drops it instead of adding beside it. Write should keep each line's entry mark. CoverUnpaidRest has the opposite fault: it writes its default cash line with "0", the typed mark. It should write "1" so that line is recognised as the system's and dropped again.

On ordering, the current code writes lines first and the bill last. A kill in between leaves lines with no paid bill. That is safe for the bill's state, but the pay log keeps stale lines. I'd rather have Write leave a hand-over journal for the room before it writes, and have Prepare finish any other bill's hand-over it finds left in the room. The change-receipt path in the cashier code should go through HandOver too, instead of opening the logs itself. Journal failures don't map to a file-and-cause pair, so HandOver needs a stored failure text that FailureText prefers when it is set. The FillMoney helper probably moves out with the journal work.

Tests should pin several things. A typed cash line must keep its mark through a hand-over and a reopen, and stay beside a newly added method. A lone short cash tender must credit only its worth, with the rest on a default line. ChangeText must read "找零" plus the amount, and be empty when no change is due. The existing kill-at-each-write test must still hold with the journal in place.